ZeroedEntries can be copied today, and every copy maps a new zero-filled region and duplicates the whole buffer. These are large mappings, so an accidental copy is costly and easy to miss. The class should own its mapping exclusively. Copying should be refused at compile time, while moving it, for example returning it from a function or storing it in a container, should stay cheap.

The class holds a count_ and an entries_ pointer returned by MapZeroes, and the destructor unmaps count_ * sizeof(int32_t) bytes. The user-declared copy constructor maps a fresh region and memcpys the data. The copy-assignment uses copy-and-swap. Because a copy constructor is declared, no move operations are generated implicitly, so every move silently falls back to a full copy. I plan to replace both copy operations with noexcept move operations. Declaring them stops the compiler from generating copy operations, which gives a compile error on any copy. The move constructor takes the source's fields with std::exchange, leaving count_ 0 and entries_ nullptr. Because of that, the destructor has to check for nullptr before calling munmap.

For move-assignment, swapping the two fields is enough, since the source's destructor then unmaps our old region. Self-move also stays harmless. noexcept matters so that std::vector moves instead of copying when it reallocates. Callers that copy today probably break and still need a look. Tests should check that the type is not copy-constructible, that a moved-from object has a null data() and destroys cleanly, and that contents survive a move.